A control-program peer can hold one of the listener's few server threads almost indefinitely. It only has to trickle a byte now and then, because each step's time limit restarts. The whole exchange should end within a bounded time, 5 s by default, so that silent or slow peers free their threads quickly and queued exchanges get served.

Today the listener gives the connection two limits. One is the request time, 2 s. The other is the step time, which starts at QK_READY_TIMEOUT. waitFor applies whichever fits the current step. Nothing bounds the sum, so a peer that moves a little within each step's limit holds its thread for many steps. With only four threads, that starves the queue. I'll add a per-listener exchange time next to the request time, stored as m_exchange_timeout, defaulting to kExchangeTimeout, and readable through exchangeTimeout(). It is settable before start() like the others, so tests can vary it. The connection stamps the time in exchange() as the greeting goes out.

In waitFor, the remaining exchange time caps the wait. When that cap is the tighter one, the logged and thrown text becomes "The control exchange took too long". The limit can already be used up or negative on entry, so I clamp the poll slice to zero and below kStopLook. The loop then polls at least once, and a socket that is already ready is still used. The failing status still goes out. The test pins four silent peers, stalled at three different stages, with the step time raised to 30 s. Each should get 0x7F and be closed with that message, while a queued real exchange still gets served.